Loading a simulator register file reads whatever path it is given with no limit. A huge file, a FIFO, or some other non-regular path can stall the simulator or fill its memory. Register files should be read with a sensible size cap, and oversized or odd paths should fail with a clear message.

Right now LoadRegisterFile opens the path with std::ifstream, streams the whole of rdbuf into a stringstream, and passes that to ParseRegisterText. The only error it reports is "cannot be read". Nothing checks size or file type, so a very large file is read fully into memory, and a FIFO probably blocks. Other loaders in the project are moving to one shared bounded reader, ReadFileBounded from core/FileAccess.h, which returns a FileRead status and an explanation. I'll use that here as well rather than write my own stat-and-read code. That keeps one set of rules for non-regular files, size limits and message text.

I'll set the cap at 16 MiB, since a register file lists each register at most once and is far smaller than that. On any status other than Ok I copy the reader's explanation into error and return false. A missing file counts as an error here, unlike the settings loader, because the user named this file explicitly. Parsing stays as it is. Tests should check that a file over the cap is rejected, that a missing path gives an error, and that a normal file still parses.